In Japanese, Chinese and Korean, every screen of the popover is taller than it is in English. Each one-line label stands taller because the CJK fallback face lends the line its own larger ascent and descent. Single-line labels should keep the height their own font gives them in every language, so the screens keep the same height.

Today TextLabel::sizeHint and minimumSizeHint take QLabel's hint and add glyphTop_ + glyphBottom_. QLabel measures the text itself, so when Han or kana fall back to Noto CJK, the line height follows that face's taller metrics. Every single-line label then grows, and the whole screen with it. I want the height of a non-wrapping label to come from the label's own font. That is ceil of QFontMetricsF(font()).height(), left unrounded until then as the label lays text out, plus the contents margins and twice margin(). The glyph room goes on top as before. The fallback glyphs still draw inside that line. Wrapped labels keep QLabel's measured height, since their line count depends on the text. The width stays QLabel's in every case, and the elided minimum width is unchanged.

One helper, withLineHeight, serves both hints so they cannot drift apart. It needs a declaration in the header. A test should show the popover at a fixed size and compare its height across main, settings and about in en against each CJK language. It should skip when the Noto CJK faces are missing.